Several editor tests run the same scenario twice through data rows, and one of those rows only re-checks what a neighbouring test already covers. The duplicates make the suite longer and slower to read and run without catching anything new. Each behaviour should be pinned once, with the case that actually exercises it, and no coverage should be lost.

`statusLine` is data-driven today. It writes a level whose start tile comes from the `walker` column, loads it, sets tile 42's directions to -5, 2, 32767, 0, runs one `StatusTimer_Timer` tick, and compares `Label2` with the expected string and `TimeRunning` with "1". The "the start tile" row, walker 1 expecting "1, 0, 0, 0, 0", tests nothing the edit touches, because tile 1 keeps zero directions. The test just before it already waits for `Label2` to read "1, 0, 0, 0, 0" on its own. So only the row with walker 42 carries weight. It checks that the status line reads the walker's tile and then its left, up, right and down values in that order, including a negative value and 32767.

I drop `statusLine_data` and the `QFETCH`es and write 42 straight into the level line and the expected string. The note about the order of the values moves into the comment so the literal still explains itself. I keep one test rather than folding this into the earlier one. That earlier test is about the timer running by itself, while this one pins what a single tick shows after a direction edit and that `TimeRunning` becomes "1". Other editor tests get the same trimming, where a row or test repeats coverage held elsewhere. For example, the edge-wrap fix is left to the check-level tests.